The claim list window's footer totals (parts, labour, grand total) are computed on the window's own thread, over the window's own connection. Opening a large list blocks the UI until the sums come back. The footer should instead fill in once it is read, without holding up the first page. The claims-by-invoicing test should also check that the footer text, once it arrives, matches plain sums of the listed claims' part and labour lines, formatted the same way the window formats money.

Right now TFormClaimAList's footerText lambda calls ClaimToplami on m_env.ctx->Database1 with m_k, on the window's thread, whenever the footer is built. The list forms are moving to a footer that is read off the window's thread on a connection of its own. For this window that means the footer callback captures the criteria by value and hands ClaimToplami the connection it is given, instead of reaching into the window's members. The generic behaviour, meaning late arrival, dropping a stale read, and no leftover runner, is covered by the ListePattern test. What I want here is a check that the claim window's footer still says the right thing once it arrives.

In the SiparisTalep case loop, after the existing claim-number check, I open ClaimListesi with the case's filled criteria, open the form and wait for the footer. Then I compute the expected parts and labour sums myself with COALESCE(SUM(CS_FIYAT*CS_MIKTAR),0) from CLAIMDP and CLAIMDI, restricted to the expected claim numbers. Using independent SQL rather than ClaimToplami keeps the test from agreeing with itself. I compare LblToplam's text to the exact label string, formatted with FormatMoney and ",0.00", which needs the Money and QLabel includes.

One edge case: the join of c.beklenen goes into an IN list. If a case expects no claims, that list is empty and the SQL is probably invalid, so I should check whether any case has an empty expectation. The ASSERT on the form carries c.ad so that a failure names its case.